Summing a per-row quantity into each feature's split intervals is slow on large row-major tables. The loop makes one full pass over every row for each feature, so the whole table is re-read once per feature. The sums should come out the same, adding each sum's rows in the same ascending order, with far less memory traffic.

Right now `tally_rows` fills one sum vector per feature. For each feature j it loops over every row i and adds `of_row(i)` into the slot `interval_of(splits[j], x(i, j))`. `interval_weights` in the other file does the same thing with sample weights. With a row-major table, each feature's pass strides across the entire matrix, so every feature pulls the whole table through cache again.

I'll move the loop into one shared template in the header, next to `interval_of`. It handles rows in fixed-size blocks and runs every feature inside each block, so the block's values stay in cache. A blocked loop is better than transposing or copying columns because it needs no extra memory and works with any accessor. Within a feature, rows still go in ascending order, so floating-point sums stay bit-identical. Both callers become thin wrappers. `interval_weights` gains a `require` that the splits count matches `n_features`, since the template sizes itself from `splits`. Tests should pin down results that match the old per-feature loop exactly for row counts below, at and above a multiple of the block size. They should also cover zero rows, and NaN values landing in interval 0.